A project name from the install script is used unchecked as the uninstall record's file name and as a subkey of the Uninstall registry key. Names that are empty, "." or "..", or that hold path separators, reserved characters or control characters should never be used that way. Uninstall should skip registry work for such names instead of deleting or reading the wrong key.

In the uninstall run, UninstallRun::Run deletes the Uninstall subkey tree whenever settings.projectName is not empty. ReadInstalledFolder reads InstallTo from UninstallKeyPath(projectName) with no check at all. A name like "..", or one containing a backslash, would let RegDeleteKeyTree act on a key other than the project's own subkey, or let the read come from the wrong key. The shared helpers are gaining IsUsableProjectName, and UninstallKeyPath now returns an empty path for a name that is not usable. So here I gate the delete and the read on that same predicate. A plain emptiness test covers only one of the bad cases, and one shared rule keeps install, registration and uninstall consistent.

When the name is refused, ReadInstalledFolder leaves folder empty, so it falls back to InvalidInstallFolder just as it does for a missing value. The log line still prints the name. Tests should check that "", ".", "..", "a\b", "a:b" and names with control characters leave the registry untouched and give InvalidInstallFolder. An ordinary name should behave as before.